The request and response serializer hierarchies each keep their own copies of the helpers that read typed values out of an archived coder map: unsigned, double and bool readers, plus a private numeric-type check. The code is the same on both sides. Any fix to what counts as an archived number has to be made twice, and the two copies can drift apart. I want a single shared implementation for reading archived values, used by every serializer's decoding. Decoding behaviour stays exactly as it is: absent or mistyped keys still leave settings untouched.

Today BVHTTPRequestSerializer declares protected static members archivedUnsigned, archivedDouble and archivedBool. Its source file defines them together with an anonymous-namespace isNumber. That check accepts Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float metatypes. BVHTTPResponseSerializer carries a duplicate set of the same three statics and its own file-local isNumber. Its decodeWithCoder also calls isNumber directly while validating the archived acceptable status codes. Subclasses such as the JSON, property list and XML document serializers reach these helpers through inheritance.

The problem is duplication, not wrong behaviour. Two identical numeric checks and two identical reader trios live in separate class hierarchies. A change to one, for example accepting a further integer metatype, would silently leave the other behind. The readers also don't depend on any serializer state: they are static, take the coder and a key, and return an optional. So they don't need to be class members.

I could make one hierarchy reuse the other's protected statics, but request and response serializers are unrelated classes, so that would mean awkward friendship or public exposure. Instead I'll move the helpers into a shared header and source that both sides include, as free functions: BVArchivedUnsigned, BVArchivedDouble, BVArchivedBool. The numeric predicate becomes BVIsArchivedNumber, because the response side needs it on its own for the status-code loop. The BV prefix keeps them distinct from other free functions at namespace scope. The protected declarations come out of both headers, along with their explanatory comment. That comment's content, that a reader yields a value only when the key holds the right kind, should probably move to the new header.

The semantics must carry over unchanged. A missing key gives an invalid QVariant whose metatype matches none of the accepted ids, so the readers return nullopt. A string that merely looks like a number still returns nullopt. The bool reader still requires QMetaType::Bool exactly, so a numeric 0 or 1 is not taken as a bool. Unsigned reading still goes through toULongLong, so a negative or fractional number is converted rather than rejected, and callers still narrow the result with static_cast<unsigned>. I'm not changing any of that here.

Beyond the two base classes, every subclass that calls the inherited names has to switch to the free functions and include the new header. That covers the JSON request and response serializers, the property list request and response serializers, and the XML document response serializer. Other subclasses, possibly the XML parser or compound response serializers, still need a look in case they call the old names. In the request base, the archived style, allowsCellularAccess, cache policy, cookie handling, pipelining, network service type and timeout lookups all move over. The build system probably needs the new source file registered, and I should check for any other callers of the removed statics.

Tests should pin down the shared behaviour directly. An absent key gives nullopt. Each accepted metatype is read as a number. A QString holding digits is rejected by the numeric readers. A bool archived for an unsigned key is rejected, and an int archived for a bool key is rejected. A round trip through encodeWithCoder and initWithCoder should keep settings such as timeoutInterval and readingOptions. A status-code list containing a non-number should leave the acceptable status codes unchanged.